The upload benchmark and the upload_once tool each carry their own copy of the function that turns an UploadOutcome into a printable name. When someone adds or renames an outcome, the two copies can fall out of step, and logs from the two tools would then disagree. The protocol layer that defines the enum should supply the name itself, so that every tool prints the same text for the same outcome.

Right now the benchmark file has its own OutcomeName switch over the five UploadOutcome values and returns "?" for anything else. It uses the result in ReportPaced and in the unpaced 1 MiB failure message. upload_once has an identical switch inside an anonymous namespace and uses it for its "%s %.3f" result line. Neither copy is tied to the enum's definition, which is where drift would start. I also considered keeping a single helper in the bench code and having the tool include it. That would make a benchmark a dependency of a user-facing tool. It is more natural to put the helper next to RunUpload in the protocol module.

So I'll declare UploadOutcomeName in the protocol header next to the enum, with a short comment that it returns the enumerator's spelling. I'll define it in the protocol source with the same switch and the same "?" fallback. Then I'll delete both local copies and switch the call sites over. The printed strings stay exactly the same, so any script that parses upload_once output is unaffected. I need to check that the bench file already includes the protocol header. A small test should map each enumerator to its exact name, so that adding an outcome without a name shows up right away.